The triax calculator can only run one calculation per invocation. Teachers want it to produce a whole set of varied exercises from one command, as planestate does: sheet, answer key, Moodle quiz and CSV. They use the `--exercises N` option with its companions `--seed`, `--out`, `--vary`, `--ask`, `--tolerance`, `--title` and `--units`.

Today a CalcRequest holds only what one calculation needs: the values, the PNG path and its size. The grammar is being taught `--exercises` and its companion options, and ParseCommandLine now reads them and fills a resmat::exercises::ChoiceTexts. So the request needs somewhere to carry those texts to where the set is built. I hold them as std::optional, so "no set asked for" is distinct from a set with empty choices, and the ordinary single calculation path stays untouched when it is absent. I keep the raw texts rather than parsed ranges, as planestate's CommandLine does. Validating `--vary` keys against this calculator's inputs belongs where the set is made.

This means including `<optional>` and the exercise_choices header here. Tests should pin down three things: `--exercises` with `--steps`, `--memorial`, `--png` or `--window-png` is rejected; options such as `--seed` without `--exercises` are refused; and without `--exercises` the field stays empty.